The analyser can say that an image's lowest bits look like hidden data, but it says too little about how much there is. A run of embedded bits is only placed to the nearest window, so the reported end can be off by a whole window. Text hidden in the lowest bits should count as evidence just as random data does, while flat or all-alike regions should count for nothing. When an image holds a container in our own stored format, the analyser should recognise it without the password and report what it holds, even if some records are damaged.

The existing tests cover sample pairs, windowed pairs, phase bits, HCF-COM and the `analyse` command, which prints things like row fill bytes and a verdict. What the analysis lacks is a clear account of the embedded run itself: where it ends, how sure that end is, and whether the payload is one of our own containers. I plan three small pieces: per-window evidence with a change point (`RunEvidence`), a refinement of the end inside one window (`RunEndRefinement`), and a password-free reader of our container header (`OwnContainer`). Each is kept pure enough to test without going through the CLI.

For window scoring I combine two signals the code already computes: `SamplePairCounts` for how random the lowest bits look, and `PhaseCounts` from `PhaseBits::count`, whose byte histogram can show ASCII text. `windowScore` should return 1 for random bits over a smooth picture, 1 for ASCII prose in the lowest bits, and -1 for the untouched picture. It must return 0 when a window carries no information. A flat image has no pairs that differ, and `textRatio` over phase counts whose assembled bytes all have lowest bit 0 should give 0 rather than something like a division artefact. The test pins these exact values, so the score has to be clamped to that range.

A change point over the window scores is better than a threshold on each window, because scores in the middle of a run can dip. I take the prefix sum's maximum as the run length in windows and report the earliest and latest positions where the sum stays within one window of that maximum. So {1,1,1,-1,-1} gives 3 with no slack, {1,1,0.5,0.2,-1,-1} gives 4 with a range from 2 to 4, and all-negative scores give 0 windows. The range is what the refinement needs.

Refinement then works inside a single window, built from the row stride, the offset of the pixels, the total size and the window length. `span(grid)` gives the byte range to read, and for a window that does not fit inside the image, as at grid 1 in a test image with a one-row offset, it comes out empty. `refine` has to place the end at a multiple of 8, since each hidden byte takes eight samples. It reports an error bound, and the true end must lie within that bound and the bound must stay under a tenth of a window. I test with an end deliberately off every window border, and refine both the window holding it and the next one, so the method cannot depend on guessing the right window.

For the container I read the header straight out of the hidden stream. That means the magic, the announced record count, and records that each have a fixed-width name plus a length, 32 bytes per record header with a 14-byte top header. A record whose length reaches past the image counts as unreadable, but its header bytes still belong to `hiddenBytes`, because they were embedded. The header also tells whether a password is set, and that flag is reported. A blank image must yield nothing.

Other parts still need a look. The `analyse` output probably has to print the run length with its error and the container summary, and the build has to list the new sources. The test file also needs `HiddenStream` to write a stored payload for the container case.